When a count field gets a value above its maximum, the warning starts with a fixed English sentence, "The largest value allowed is". The message for a value below the minimum already comes from the language texts. Both messages should follow the user's chosen language, so the maximum warning needs translating too.

In KeepCountInRange, a value below count->minimum builds its message from LanguageText(window, RaisedToMinimumText) followed by a space. The branch for values above count->maximum sets limit the same way, but its message is the QStringLiteral "The largest value allowed is ". I will add a text number for this case next to RaisedToMinimumText and build the maximum message with LanguageText plus a QLatin1Char space, so both branches match. Other messages in the program are being moved into language texts in the same way. Whatever is added after the prefix, probably the limit, stays as it is.

The new text number must exist in every language table, or the message will probably come out empty. That needs checking in the language data. A test should set a field above its maximum and confirm three things: the message begins with the language text for that number followed by a space, the value is lowered to the maximum, and the function returns true. An in-range value should still return false.